Exporting the edit list (.edl, .otio, .xml, .mlt) still runs on the window's own thread. The window only stays alive because the export pumps events while it works. The print and sequence exports already run in the background with the shared progress bar, Esc and the stop panel. The edit list export should behave the same way: the window keeps responding and the export can be stopped as usual. Its end messages and final caption should not change. Starting it while another print or export is running should do nothing.

Today `MenuItemTimelineExportClick` does most of its work inside `runGuarded`. It shows the scope dialog, picks the file, and calls `BeginWorkMessage`. It reads the scenes and then calls `exportTimeline` right there, with a local `BarProgress`. That class drives `m_context.progress`, resets `RunState::CancelRequested`, and calls `QCoreApplication::processEvents()` from `idle()` so the UI does not freeze. After that it handles the outcome inline: a "stopped" message, a thrown `Failure`, or the problems message. It then ends the work message and sets the window title. Nesting the event loop is fragile, and it duplicates what `OutputCommands` already does for sequence exports through `startRun`, the worker and `endRun`.

I want the timeline export to go through the same machinery. `OutputCommands` needs a public way to start such a run: begin the work message, then hand the work to `startRun` along with an `Ending`. For that, `Ending` has to move from private to public. The outcome handling is the same for this export and the video export, so it belongs in `OutputCommands` as a shared conclude step. It shows "Экспорт - остановлен." and returns no caption when stopped. It throws `Failure` when the export failed, which `endRun` should report with the given error prefix. When done, it merges the earlier problems with the outcome's problems, shows at most 15 of them, and returns the done caption. Keeping this in one place keeps the two menus from drifting apart. Rebuilding `BarProgress` around the worker would repeat the sequence path again.

Because the work now runs on the worker and the click handler returns at once, every capture needs care. The work lambda must own copies of `scenes.scenes` and `request`, since both are locals of the guarded lambda. The conclude lambda captures the read problems by value for the same reason. It takes `output` by reference, which is fine because `OutputCommands` outlives the run. The error prefix goes into a named constant, since both `runGuarded` and the `Ending` use it. The `begun` flag and the trailing `EndWorkMessage` and `setWindowTitle` calls go away. Probably `endRun` ends the work message and sets the returned caption itself; I need to confirm that. A failure before `runExport`, such as a bad file extension, now happens before any work message exists, so nothing needs to be ended.

A new edge case is re-entry. With the window responsive, the user could start the timeline export while a print or export is already running. So the early return now also checks `output.isWorking()`, next to the existing `nodeCount() < 3` check. Stopping now relies on the worker's Esc and panel handling instead of `CancelRequested` being reset in `sceneStarted`. That is presumably what `startRun` with its progress flag does, and I should check it counts storyboard frames the way the bar did.

Nothing should pump events from the worker thread any more. The command-line progress class still overrides `idle()` to call `processEvents`, and that override should go. Whether `idle()` can be dropped from `ExportProgress` entirely needs a look at its other users. The video export menu is probably moved onto `runExport` the same way.

Tests now see the action return before the file exists. The timeline test and the video export test both need to wait with `QTRY_VERIFY_WITH_TIMEOUT` until `outputCommands().isWorking()` is false. Then they can check that no dialog messages appeared, that the written file is correct, and, for video, that the final window title is "Закончил экспорт аниматика в видео.". A test of the busy guard, where a second trigger during a run does nothing, would also be worth pinning down.